The RTAS effect process gets two things wrong. When the host sets the master bypass control to 0, the control reads "On" and the host's bypass query reports bypassed, yet the audio is still processed. And the block size taken from the host's maximum RTAS quantum has no upper limit, so an absurd value would size buffers for blocks no host ever sends. The audio's bypass should agree with what the control and the host report, and the block size should be capped at a sane maximum. Tests should cover both.

At present UpdateControlValue sets mBypass only when the value is above 0. The two-state bypass control reads "On" from 0 upward, and the host's bypass query answers the same way. So a value of exactly 0 leaves the audio unbypassed while everything the host shows says bypassed. The test I'm extending pins {0, false}, and that is the disagreement. I'm changing the condition to value >= 0 and updating the header comment to match. mBypass is written by host calls and read by the audio thread's blocks, so I'm also making it a relaxed std::atomic<uint8_t>. The test cases become 1, 0 and 0x7fffffff bypassed, and -1, -5 and INT32_MIN not bypassed, which pins the boundary and both extremes.

QueryMaxRTASQuantum returns the host's maximum unchanged whenever 'vqta' is answered and the maximum is at least 1. I'm clamping it with std::min against a largest quantum of 65536. Longer blocks are rendered in pieces anyway, so a larger claim would only size buffers nothing can hold. The header comment changes to match. The block-size test should check that 65536 passes through unchanged and that 65537 and INT32_MAX both give 65536. The existing default cases (32) stay as they are. The test file needs <cstdint> for INT32_MIN and INT32_MAX.